Two crash-safety tests install a global SafeFile hook and do not reliably take it away again. If a QCOMPARE or other check fails while the recovery report or write hook is set, the test returns early. The hook then stays live and its captured references dangle into later tests. Each hook should be removed on every exit path, so that one failure cannot corrupt or crash the rest of the run.

In nextAccessPutsBackWhatAKillCutShort I set a recovery report that captures the local list told by reference. I read through GameConfigStore and only then clear the report with an empty function. If anything between set and clear exits early, the global callback keeps pointing at a dead stack frame. In hostileOwnerOfTheFolder the write hook captures swap and other locals. The check on whether the hook is still reset on the early-return paths of that test still needs a look. A QVERIFY failing mid-test returns from the function, and the next SafeFile write in another test would then call into freed memory.

A qScopeGuard placed right next to each setter fixes this on every path, early returns and a throwing read included. For the read I narrow the guard's lifetime to a small block, so the report is cleared before the QCOMPAREs run on told. That means read has to become a plain QString declared outside the block. For the hook I put the guard just before setWriteHook, so it covers everything after it. If setWriteHook ever throws, the guard only resets a hook that was never set, which is harmless. I add the QScopeGuard include. A useful test for this is that a deliberately failing check inside the block leaves no hook set for the next test.